The fake backend that the accounts screens are tested against can record a supplier purchase, but it cannot list purchases, show a single purchase, or cancel one. It also has no sale or purchase returns. Returns should move stock and change party balances, so the purchases list, the purchase detail and the returns flows can all be tested end to end.

Today this header declares route registrars up to addPurchaseRoutes, and that one only handles recording a bill. The new purchases-screen tests need GET /purchases with a starting day, search, pages and a summary, plus GET /purchases/{id} and its cancel. They also expect return notes. So I am declaring addPurchaseListRoutes and addReturnRoutes next to the existing registrars, which keeps the route table assembled the same way. balanceOf in the parties code has to account for returns. Sale returns adjusted in account bring the balance down, and returns to the supplier push it up. I will expose returnsBalanceOf so balanceOf can add it rather than re-walking the notes itself.

Returns and cancels both change stock. I want one moveBatchUnits helper that changes a batch by a delta and records the movement, so the pull hands both the batch and the movement back. It returns false when the batch does not exist. createPurchase needs to store batch_id on its items so returns can find the batch, and created_at on the purchase. Tests should check that balances and stock change after a return, and that an unknown batch is refused.